Pressing a key that talks to the music player, such as Space or a seek, makes the shell wait for the player's answer, so a slow or silent player freezes the frame loop for as long as that wait lasts. Keys should act at once, with the player's commands following on their own and their answers picked up later. The player-seek test must keep checking that a seek to 128 s lands within 30 ms of that moment and is then reported as heard.

Today the seek test resets the demo clock, sets the last show step to 0 and calls sendSeekToPlayer(12800), which blocks on the link until the player answers. It then reads lastSongPositionMs() and retries, up to 10 times, while that stays negative. Once the link no longer blocks, that route goes away. The link takes a command with sendToPlayer and reports its outcome once through playerAnswered, and the seek's text is worked out from the show clock at the moment it leaves: the reading, plus the clock shift, plus, unless the show is paused, a latency allowance. Driving the seek through the shell would therefore no longer put exactly 128000 ms in the command, and the test would be checking the clock arithmetic instead of the player.

So I have the test talk to the link directly. It sends commandSeek with the fixed text "seek 128000" and polls playerAnswered every millisecond until the outcome is known. The link bounds its own wait by answerWaitMs, so that poll ends. The clock reset and the show-step setup no longer matter and can go. I parse the answer with sscanf as "at <showMs> <songMs>" (hence cstdio). If the answering command is not commandSeek, which includes −1 for no answer, songMs stays at −1 and the loop sends again. If the answer is a seek but does not parse, I force songMs back to −1.

The test should pin down that the answered song position is within 30 ms of 128000. After that, the existing wait of up to 2 s for a new seek report stays as it is.